The alternative write plan is called "described" everywhere: in the `--described-order` command-line option, in the enum value, and in test traces and benchmark output. The name says nothing about what the plan does, which is to write 64 KiB requests over 64 KiB regions instead of the default 1 MiB regions. Users should pick it as `--small-regions`, and tests and benchmark output should label it the same way.

The plan enum has two values, `Fast` and `Described`. Since the help text already explains `Described` as 64 KiB requests over 64 KiB regions, I am renaming the value to `WritePlan::SmallRegions` rather than redefining what the plan does. The option `--described-order` becomes `--small-regions`, and its enum constant becomes `kSmallRegionsOption`. Its help text can stay mostly as it is, since it already describes the behaviour. The benchmark's variable becomes `small_regions`, and its printed labels become "64 KiB plan" and "64 KiB". One comment says the dispatch interface's default is the described plan, so it needs rewording too. I also still need to check whether any other option parsers or docs mention the old name.

In this disk test file, the cases that use `WritePlan::Described` switch to `SmallRegions`. This covers the ext4 and xfs cases in the shredding test and the `plan` member default in `WipeDeletedDataOnEachFileSystem`. The trace strings change from "described" to "small regions" so that failure output matches the new name. The behaviour under test stays the same, so these tests should pass unchanged apart from the names. A test does not need to pin down anything new, beyond the build catching any leftover references to `Described`.